Adding or removing a person can leave the data in a half-done state. When adding, the name goes into the name list before the person's folder and details exist. If a later step fails, the list names someone with no folder or no details, and the settings window closes anyway. When removing, a name list that cannot be read or rewritten is skipped silently, and the files are deleted all the same. A person's folder that is a link also has the files it leads to emptied. Adding should be all-or-nothing, removal should leave the person whole when the list cannot be updated, and nothing outside the data folder should be deleted.

Today `addPerson` takes only the full name. It reads the existing list, appends the name and saves the list atomically. Only after that does it create the folder and enter it as the working folder, so the details are written later by the caller. The header comment says the earlier steps stay done when a later one fails. A folder that cannot be created therefore leaves a listed name with no folder. The caller's fallback for a failed details write then closes the window, and what was typed is lost.

I want to reverse the order and pass the whole `PersonDetails` in. First I build the new list bytes in memory, still refusing to overwrite a list that cannot be read. Then I create the folder, enter it and write the details. The list is saved last. If the details write or the list save fails, I remove the details file, remove the folder and restore `folders` from a copy taken before entering. Saving the list last means it is the single commit point, and the atomic save makes that commit happen in one step. The alternative, keeping the caller-side order and adding clean-up there, would spread the undo logic across the UI. Both the settings window and any other adder should get the same guarantee.

The mkdir failure message should say why it may have failed: something of that name already exists, or the data folder cannot be written. The settings window then reports `written.error` and stays open instead of rejecting. That means its save path has to call `addPerson(m_folders, details())` and drop `failAdding`. I also need to check that every other caller of `addPerson` is updated to the new signature.

For removal, the list result was ignored before. An unreadable list was left alone, but the files were deleted anyway, and a failed save was never reported. I want to return early with `removal.error` set when reading fails. The same applies when `formatNameList` cannot encode a line or when the save fails, and in that case I reset `droppedLines` to zero. `nameDropped` should fire only after the save succeeds, once for each removed line, so listeners never hear of a drop that did not happen. `removeAll` gives the count directly.

Then the folder itself. If the person's entry in the data folder is a symlink or a junction, I remove only the link and report its target in a new `keptElsewhere` field. Otherwise I empty the folder, but only when it is the working folder and its canonical path lies strictly inside the canonical data folder. A small `isInside` helper checks that both paths are non-empty and that the path starts with the folder plus a slash, so an empty canonical path from a missing folder never matches. The final `rmdir` still runs on the data-folder path and only succeeds if the folder is empty.

Tests should pin down these cases:
- a failed details write during an add leaves no folder, no list line and an unchanged working folder;
- a pre-existing folder makes the add fail with the list untouched;
- an unwritable list makes `removePerson` return an error, keep the files and never call `nameDropped`;
- a person folder that is a link loses only the link, with the target's files intact;
- a list without a final line end still gets a proper separator before the new name.